The schematic drawing code writes straight into the simulation state while it paints. It resets the redraw counter. It stores the solution colours for the electrolysis bath and for both half-cells. It also clamps negative electrode masses to zero. A routine that only draws should not quietly change the engine's state, and these hidden writes make the renderer hard to reason about and hard to test. The wanted outcome is that drawing reads state only, and that every effect it has on the simulation goes through one explicit, visible path. It also wants the Text2 fields named instead of indexed by bare numbers.

Today `fondschema` and `electrodes` take a mutable `sim::State&` from `m_engine.state()`. After `makeBackground`, `fondschema` sets `s.cptDessin = 0`. In the pile branch, `electrodes` writes `rougeSol2/vertSol2/bleuSol2` and the matching `Sol3` fields. In the electrolysis branch it writes the `Sol1` fields. It then loops over metal indices up to `highest`, which is 3 for a pile and 4 otherwise, and over electrodes 1 and 2. In that loop it zeroes any negative `masseMetal` entry and sums per-electrode totals for `electrodeBar`. So the renderer is also a state mutator, and nothing in its signature says so.

The cause is that these values are drawing results fed back into the simulation. The redraw count, the computed colours, and the clamped masses all flow back. That feedback is legitimate, but it is tangled with the painting. I want the state reference to be `const` in both functions. The writes should then go through a dedicated feedback object, `m_feedback`, of a `sim::DrawingFeedback` type. It has intent-named operations: one to signal that the background was redrawn, one to set a solution colour keyed by which solution it is (`Electrolyse`, `DemiPile1`, `DemiPile2`), and one to clear negative masses up to a given index that returns the two electrode totals. Once the reference is `const`, the compiler checks that no other stray writes remain.

Another approach would be to have the drawing functions return the values and let the engine apply them. But `fondschema` and `electrodes` are called as side-effect routines, and the mass clamp must happen before `electrodeBar` uses the totals. A narrow feedback channel keeps that ordering and keeps the call sites as they are. I'll keep the mapping identical. The `sol2` colour goes to the first half-cell and `sol3` to the second, matching the old `Sol2`/`Sol3` fields. The clamp keeps the same inclusive upper bound of `highest` and the same electrodes 1 and 2, and still returns the sums after clamping.

While I'm here, I'll replace the magic `Text2` indices with the catalogue names. `Text2[1]` becomes `cat::Text2Volume`, `Text2[6]` becomes `cat::Text2VolumeG`, and `Text2[8]` becomes `cat::Text2VolumeD`. The engine reset and the recorder use these same fields and are being moved to the names too, so all the readers agree. I need to confirm that each constant has exactly the old numeric value. A slip would quietly swap the left and right volumes.

A few things still need a look. Where does `m_feedback` get built and bound to the engine's state, so that `cptDessin`, the colour fields, and `masseMetal` still end up in the same place? The clamp mutates `masseMetal`, so the feedback object needs non-const access that the renderer no longer has. Anyone who reads the colour fields or `cptDessin` afterwards should see no change in behaviour. Does anything else in this file still write through `state()`? The const change will flag it only inside `fondschema` and `electrodes`, not in code elsewhere in the file that calls `m_engine.state()`.

Tests should pin down a few things. After a background redraw, the redraw counter is zero. In electrolysis mode the `Sol1` colour reflects the fer2 and cuivre2 amounts, and in pile mode each half-cell's colour lands in its own slot. Negative masses are zeroed only for indices up to 3 in a pile and up to 4 otherwise, and the returned totals match the clamped sums. Volume-driven liquid levels and colours should be unchanged for known inputs on the left and right cells.